On a dark desktop theme, the project kind names in the New Project dialog's list are nearly unreadable. The list keeps its own light grey background, but the names take the desktop's light text colour. The names should stay readable whatever the desktop colours are.

The NewProjectDialog constructor fills listWidget with the project kinds and stores each kind in Qt::UserRole. The list's background comes from its style sheet, a grey that stays the same under any desktop theme. The item text, though, comes from the widget's palette, which follows the desktop. On a dark theme, QPalette::Text is light, so the names become light text on the fixed grey and nearly disappear. I could remove the grey from the style sheet and let the background follow the theme. But that drops a look someone chose on purpose, and the style sheet probably lives outside this constructor.

The smaller fix is to pin the text colour to the background that stays fixed. I take the list's palette, set Text to black for the Active and Inactive groups, and set the palette back. I leave the Disabled group alone so disabled items still look disabled. A test should build the dialog under a dark application palette and check that listWidget's Text colour is black in both the Active and Inactive groups.